When a column has an empty cell in the middle, analyses stop reading at that gap, and any values further down are dropped without notice. Users get results from part of their data and cannot tell. Each run should say, once, in its report (and on standard error in batch mode) how many values below the gap went unused.

Today countRun walks down the column from firstRow until it meets the first empty cell. It returns row minus firstRow, or refuses with a showWarning for an invalid type. Anything below that empty cell is ignored and nothing is said. My fix is to scan after the run ends, from row+1 to sheet.columnLength(col), and count the cells that would have been data. When numericOnly is set that means numeric types, and otherwise any non-empty cell. If the count is above zero, I report it as a data warning naming the column through columnRef, the row of the gap, and the number left out, with "value"/"was" for one and "values"/"were" for more.

I don't use showWarning because that would interrupt the run with a dialog, and dialogs call the count twice. So the note goes to addDataWarning, which keeps each text only once, and the command runner writes it at the end of the report. The refused and null paths return before the scan, so they stay quiet. The tests should pin down the exact wording, that it appears once after the report, singular versus plural, that nothing is written when nothing lies below the run, and that a count made outside a run leaves no note for the next one.